Rounding a compiled file's times to a coarser unit is slow and memory-hungry on long segments. Each segment is built as a full grid of every code against every new time unit before anything is written, so cost grows with segment length times code count, even where nothing changes for long spans. Rounding should instead cost about as much as the segment's actual changes. The rounded file, the segment lines and the merge report must stay exactly as they are now, including the halves-up rule, merged-onset counts, and the refusal messages for mismatched units or an oversized stop time.

Today `RoundMdsTimes` reads each segment with `ReadSegmentRuns` and hands the runs to `RoundSegment`. That function works out the new start, stop and unit count, then fills `seg.Matrix` with `nCodes` strings of `NewU + 1` characters and decides each cell. Afterwards `WriteSegmentData` turns the grid into data lines, with a column vector of all ones and merging on, and the segment line is patched in at the front. Every new unit therefore costs work and memory for every code, and a long segment at a fine unit can allocate a very large matrix just to write a few lines.

A segment read as column stretches already says that runs of units are identical. Any new unit that falls wholly inside one stretch is the stretch's cells repeated F times, so all such units in a row are alike. I'll add a `WriteRoundedSegment` that walks the stretches and feeds a `ColumnLineWriter` directly, never building a grid. Inside a stretch it takes m whole units at once. Each code with onset bits gains `m * (f - 1)` merged onsets and has its carry reset. One `Add` covers all m units. Only a new unit that straddles stretches, or that the segment's edge cuts, is worked out the slow way. There I count onset units and on units per touched code. An onset makes the cell an onset, adds `onsets - 1` merged and sets carry to the on count. Otherwise the cell is on if `on == f` or `on + carry > f + h`. That decision has to match what `RoundSegment` does cell by cell, and I still need to check the two agree.

I could have made `RoundSegment` cheaper in place, but keeping it as the plain grid statement of the rule gives tests a reference. The time arithmetic moves into a shared `RoundedTimes`, so both paths compute `NewStart`, `NewStop`, `NewU` and the "rounded stop time is too large" refusal identically.

There are several edge cases. The offset `b0 = NewStart*f - start - h` can be negative, so each unit's range is clamped to 0 and to the old unit count, and the walk stops when the range is empty. Unit `NewU` is tallied for merges but never written. So the fast path limits m by `NewU + 1 - k` but writes only `min(m, NewU - k)`, and the slow path writes only while `k < NewU`. A segment with no stretches still returns its times and still sizes the tally arrays. Codes past 64 need the word index `(c-1)/64` everywhere.

Other pieces change with it. `RoundingOutput::MdsLines` becomes a `LineBuffer`, so `WriteRoundedHeader` takes one and copies header lines one at a time instead of calling `insert`. The session lines are copied the same way. `RoundMdsTimes` reads with `ReadSegmentColumns`. It can't leave an empty line and overwrite it, so it records the position and uses `InsertLine` for the segment line once `Finish` returns the data-line count. I'll reserve roughly the old file's size, since the rounded file is about as long as the old one or shorter.

Tests should round segments through both `RoundSegment` plus `WriteSegmentData` and the new path, then compare the lines and the `Merged` and `Carry` tallies. They need to cover factors 10, 100 and 1000, starts that aren't multiples of the factor (so halves round up and the first unit is cut), stretches shorter than a factor, long stretches with and without onsets, and more than 64 codes. They should also pin the too-large stop refusal, the empty segment, and the merge report text.